After the tablet is unloaded, the packet buffer is freed but its old capacity figure stays behind. A later request for packet room can then be treated as already satisfied, or sized from that leftover figure. The next poll needs a real buffer, sized for what it asks.

Today make_room_for_packets takes tablet_state.buffer_capacity at face value. It grows capacity to count if needed, and returns 1 early when count is within buffer_capacity and the computed bytes fit within packet_buffer_bytes(). Releasing the buffer at unload nulls packet_buffer without clearing buffer_capacity. The early-return test can then pass with no buffer behind it, depending on what packet_buffer_bytes() reports after a release, which still needs a look. Even when it does not pass, the new block is sized from the stale capacity and not from count.

I could zero buffer_capacity in release_packet_buffer instead. But that only covers one path that leaves capacity behind. Deriving the present capacity inside this function, counting it as zero whenever packet_buffer is null, guards every such path in one place. Both the sizing and the reuse test then use that figure. Callers such as on_mouse_move already skip a request below one, so a count of zero should not reach this function. A test should release the buffer while keeping a nonzero capacity, then ask for fewer packets than that capacity. It should check that the allocator runs, that the result is non-null, and that the allocation is sized for count.